The message dialog keeps its own private table of the standard English button captions ("&Yes", "N&o to All", "OK" and so on). The language module is taking on text conversion for these dialogs, including a library that converts each character to its traditional or simplified form. The standard captions should come from that module too, so that every dialog shows exactly the same English captions.

For each requested button, ShowMsg either takes the catalogue's ButtonCaption, converting it with GBToBig5Text when mode is 2, or falls back to the file-local EnglishCaption. That function maps eleven button names to fixed captions, with accelerators on all but "OK" and "Cancel", and returns the name unchanged when the name is unknown. Since the caption table is language data, I am moving it into the language module's code converter and calling it from there, rather than keeping a second copy that could drift. I am not folding it into gb_big5, which now handles only the library-or-code-page conversion. The branch that uses the catalogue stays as it is.

The shared version has to keep the exact strings and the fallback of returning the name itself. Otherwise the existing test that expects "Cancel" as the third caption on the English side would break, and a non-standard button would lose its label. I need to include the converter's header in this file. I also want a test that, with the conversion library registered and a 950 interface in mode 2, the closing question and the message come out in traditional form and the first button's caption contains no "?".